The edit panes show each field's class word (全角文字, 半角数字, 半角英数字), its maximum length and its needed mark, all taken from the embedded field tables for 工事管理, 打合せ簿管理, 施工計画書管理 and その他管理. The data check has its own rules, and nothing confirms that the two agree. A user who fills a field to the limit the pane shows could still get an error, or get no error when one is due. I want every field in those four tables held to the rule its table describes, so that a drift between them fails the build.

The existing tests in this file check the data check one section at a time against hand-written rows, such as the walk test that expects a BadChars row per section. None of them reads the embedded field tables. So the Mask, MaxLength and Needs values the panes display come from one place, and the limits and classes the check enforces come from another. They can drift apart with no test noticing. A field-by-field test written by hand would drift the same way, so I want the test to be driven by the tables themselves.

The plan is to build a TEmbeddedTables and, for each of ctnKojiTreeIni (parent KOJINFO), ctnMeetTreeIni, ctnPlanTreeIni and ctnOthrsTreeIni (parent SETTING), walk the ITEM n children and read Tag, Mask, MaxLength and Needs. Some numbered slots have no Tag, and I skip those. A Tag can carry a note in full-width parentheses, and since the check reports only the element name, I cut the tag at "（". To set a value I need a generic setter. Each record type exposes R::Fields() as TFieldDef entries with Element and a Text or List member pointer, so a small template can assign the value, or a one-item list, and return false when there is no such field. The test then expects true, which also catches a table tag that names no record field. I also count the fields seen per table (33, 13, 5, 7), so a table that silently loses or gains rows shows up.

For each field, the empty value must yield Missing exactly when Needs is ◎. Everything else follows from the class word. 全角文字 means the Text class with a limit of 2×MaxLength bytes, and the other two words mean limit bytes. The test checks that "1" repeated to the byte limit passes and one byte more gives BadLength. For wide fields it checks the same with あ counted in characters. It also checks that one byte under the limit passes.

Some fields need more than the word says, and the test has to state those cases plainly rather than weaken the general rule. Codes and stations such as 発注年度, 住所コード and the 測点/距離標 -n/-m parts, along with the boundary coordinates, are fixed width, so one under the limit must fail. 工事管理/住所コード is checked as Digits and その他管理/シリアル番号 as Number, not the class the word gives. The date fields take only valid calendar dates, so 2023-04-31 is BadDate, and their MaxLength must be 10. 打合せ簿種類, 提出先 and その他資料種類 accept exactly the words from MeetKindWords, SubmitToWords and OthrsKindWords. For those, every listed word passes and the first word with an extra character gives NotListed.

For character classes I use probes at the end of a filler value sized to the limit: ".", "a", "A", "~", "あ", full-width "Ａ" and half-width kana "ｱ", each with its Shift-JIS byte count and the set of classes that accept it. A probe must pass if its class is in that set and give BadChars otherwise. Because the filler shrinks by the probe's byte count, a two-byte probe needs more than two bytes of room, which is why I assert bytes > 2 before the loop. I also assert that the mask is one of the three known words, so a new word forces the test to be updated.

Each value runs through CleanStore and Check, and only rows matching the section and element name are compared, so errors from other fields never interfere. SCOPED_TRACE names the section and tag. The test needs map, set and the field tables header. Where it fails, the fix may belong in the check's rules or in the table, and I'll decide that case by case.